Two things are wrong with the tool's listing output today. The port list prints port names, device paths and USB strings exactly as they arrive. They come from a user-edited table file and from the attached device, so stray control characters or escape sequences can scramble or mislead the terminal. Those values should be shown, never acted on by the terminal. Also, the carried-software report (text and JSON) does not say whether the build uses development keys or release keys, so a development build can pass for a release one. The report should state this plainly.

The port listing in `printPortList` writes each `ListedPort` with a fixed-width `fprintf`: `portName`, `devicePath`, `stateOf(port)` and `usbText(port)`, all passed through as raw C strings. The name and path come from the serial device table. The USB text comes from descriptors the device reports. None of these is under the tool's control, so any control byte in them reaches the terminal unchanged. `stateOf` is probably built from our own fixed words, so it can stay as it is. The other three should go through `platform::PrintableText` before formatting. That matches the other places that print the same values: the identity-change message, the `--port` errors in the terminal front end, and the check report's device line. A short comment should record why.

I wrap at the point of printing and leave `ListedPort` holding the true strings. The JSON branch presumably escapes through `jsonString`, and callers that compare or open paths need the real bytes. One thing to watch is width: if `PrintableText` expands a control byte into a visible escape, the `%-20s` columns can stretch. That is acceptable, because a visible and honest listing is what this is for.

For the carried-software report, `builtWithDevelopmentKeys()` from `host/payload_keys.h` already answers the question, and `--version` uses it now too. `printCarriedSoftware` needs that include. In JSON I add a `developmentKeys` boolean after `payloadTime`, written as a literal `true`/`false` rather than a string so scripts can test it directly. In text I add a "Keys:" line aligned with the others. It reads "release", or a clear warning that the build uses development keys and is not for release. The format string and the argument list have to stay in step, since a mismatch in a varargs call would not be caught. The existing text fields such as `productType` stay printed as they are.

Tests should cover three things. First, a port whose name or path holds an escape byte is listed in printable form. Second, the JSON has a `developmentKeys` field whose value matches `builtWithDevelopmentKeys()`. Third, the text output has a Keys line with the matching wording.